The application server accepts only plain-text TCP connections, and every client can call any method the moment it connects. An operator needs to serve clients over TLS, with a client that speaks plain text to a TLS port told so in a plain-text error line. Each connection also needs to carry who is on it, so that the server can require a login, limit access to local clients, and keep read-only users from submitting writes.

Connection holds a bare asio::ip::tcp::socket. In start() it turns on no_delay and goes straight to pump(). Nothing about the connection records who the client is, and the request handler gets no per-connection state. I am replacing the socket with a Stream that wraps either plain TCP or TLS over the same socket. The constructor gets an optional asio::ssl::context pointer, and a null pointer keeps today's plain behaviour. I am not adding a second connection class, because all the pump, read and write logic stays the same and only the byte transport differs. The timer's executor and the no_delay option now come through the stream.

The Session member is decided in start() on the connection's own thread by handler_.openSession(peer_). If that throws, the connection closes rather than let anyone in unchecked. Session must outlive every pending reply, because handleLine now takes it by reference and a Login updates it later. For TLS, startTls arms the timer with requestTimeout, the same time a request gets. It peeks at the first byte. If that byte is not 22 (a handshake record), sendAndDrop writes one plain-text error line straight to the socket before closing. If the handshake fails, the connection just closes. If it succeeds, the timer is cancelled and pumping starts. Tests should pin down a plain client on a TLS port getting the error line, a silent client being cut off by the timer, and a failing openSession closing the connection.